The cache-write fault test owns a private way to make one system call fail with EIO in a forked child, either for every descriptor or for a single one, and to guess the descriptor the next open will get. Other tests now need the same faults. The dsrequest query test, for one, wants a read on its end of a pipe to fail. Copying the seccomp code into each test would let the copies drift apart. The fault-injection tools should sit in the shared test support next to in_child_process, and the cache-write test should keep behaving exactly as it does now.

Today this test file defines two static helpers. fail_system_call builds a small BPF program that loads the syscall number and allows anything that is not `nr`. When a descriptor is given, it then loads args[0] and allows any other descriptor. Everything that reaches the end returns SECCOMP_RET_ERRNO | EIO. The program is installed with PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP. next_descriptor opens /dev/null with O_CLOEXEC, closes it and returns the number, which is the lowest free slot. commit_with_fault uses both inside in_child_process for the Open, Chmod, Write and Close steps. The code is fine; it just belongs to this file alone. I now want a read failure in a dsrequest query test, aimed at the read end of the stdout pipe. That test needs the same filter, plus the descriptor several opens ahead rather than the next one.

I'll move both functions unchanged, as inline definitions, into the shared child-process test header. The header already holds in_child_process and the SIGXFSZ size-limit helper, so fault injection fits there. That header then needs fcntl.h, linux/filter.h, linux/seccomp.h and sys/prctl.h, along with cerrno for EIO and cstddef for offsetof. It should probably also pull in optional and vector if it doesn't already; that still needs a look. Here the call sites become test_support::fail_system_call and test_support::next_descriptor. The four includes that only served those helpers can go. sys/resource.h and sys/syscall.h stay, since the __NR_ numbers and the size-limit step still use them. Next to them I'll add descriptor_after(taken), which opens taken + 1 descriptors, keeps the last one, and closes them all. It is for pipes that claim the lowest free slots in order, wherever the gaps are.

One edge case needs the header comment: the seccomp filter can't be removed and it is inherited by children. It must only be armed inside a forked child, and the comment should say so. The filter also matches only the low 32 bits of args[0], which is fine for descriptor numbers. If prctl fails, the function returns false, and callers already report the fault as not armed rather than as a pass.

For tests, the cache-write test should keep producing the same outcomes for each fault step, which shows the move changed nothing. The new dsrequest test pins down the shared helpers. It arms a read failure on descriptor_after(2) and expects "Failed to read stdout: Input/output error (os error 5)". It sets SIGCHLD to SIG_IGN and expects the wait error text. Each case runs in its own child.